Each of the host's abstract boundary-scan element classes (BSDLObject, ScanPin, PinMapping, BoundaryCell, InstructionOpCode, RegisterAssociation) writes out its own Invoke and IsServiceSupported, and the DISPIDs it answers exist only as raw numbers in its dispatch table and in comments beside each pure virtual getter. The numbers are easy to mistype and hard to check against the host contract, and the forwarding code repeats with every class. Each class should declare only its service name and its DISPID-to-method table, and the numbers should come from one named source shared with the host contract. What scripts see must not change.

Right now each boundary-scan class derives directly from its parent, TAbstractBSDLObject or TAbstractSupportService. It overrides Invoke and IsServiceSupported. Invoke builds a static TDispatchTable with literal DISPIDs: 503427–503429 for BSDLObject, 503490–503497 for ScanPin, and so on up to 503518 for RegisterAssociation. It tries table.Dispatch and otherwise calls the parent's Invoke. IsServiceSupported does a case-insensitive compare against one name and otherwise asks the parent. The header repeats every number in a trailing comment on each virtual getter, and the file comment at the top lists them again as ranges.

That gives three copies of the same integers: the table, the getter comments, and the header block. Nothing ties any of them to the host's DISPID contract. The Invoke and IsServiceSupported bodies are also the same boilerplate in every class, and TAbstractBSDLEntity and TAbstractClockCoreGenerator are written the same way, so the fix should be one pattern that all of them use.

I'm moving each class onto THostVisible<Self, Parent>. A class then publishes only two things: a constexpr kServiceNames array and a static DispatchTable() accessor. I expect THostVisible to own the Invoke and IsServiceSupported logic that each class writes by hand today: try its own table, then fall through to Parent, and match the names case-insensitively before asking Parent. I still need to check that THostVisible actually does both and keeps the case-insensitive compare, because scripts rely on that. The DISPIDs move into named ids from a BSDL contract header, such as BSDLObjectId::GetDescription and ScanPinId::GetBoundaryCell. The .cpp tables refer to those names, and I drop the number comments from the getters and from the file comment so there is only one place to look. A simpler option would keep the literals and just factor the forwarding into a helper, but that leaves the numbers duplicated and unchecked, which is the main problem.

Inheritance order has to stay the same. ScanPin still wraps TAbstractBSDLObject, so a pin object keeps answering the Description/ShortDescription/Entity ids and "BSDLObject" as well as its own. The same holds for the other four element classes that derive from TAbstractBSDLObject. DispatchTable() keeps the function-local static table, so initialisation is still lazy and thread-safe as before. The header now needs the contract include. It also needs std::array, which is probably pulled in through SupportService.h, but I should confirm that.

Other things change with this. The .cpp definitions become DispatchTable() bodies. The BSDLEntity and ClockCoreGenerator classes move to the same pattern, along with any concrete subclasses that might have called a parent's Invoke or IsServiceSupported qualified by class name. Those need a search. The contract header has to carry exactly the old values, for example GetCurrentValue on ScanPin staying 503497 and on BoundaryCell staying 503512. Enumerations still travel as ordinals, and a missing object is still a null IDispatch.

Tests should pin the contract down. For each named id, assert it equals the former literal, or at least that the ranges are contiguous and don't overlap between classes. For a concrete ScanPin mock, invoke a ScanPin id, a BSDLObject id and a base support-service id, and check that each reaches the right getter. An unknown id should return whatever the base returns. IsServiceSupported("scanpin") and IsServiceSupported("BSDLObject") should both be true, and "PinMapping" should be false for a ScanPin.